When a minimised map window is reopened, it is restored and activated, but the keyboard does not go to its call field. The operator should find the map in front, ready to type into, just as after clicking the call field. Escape or the main window should still take the keyboard back.

Today MapWindow::open() notes whether the map is minimised and clears Qt::WindowMinimized if so. It then calls show() and raise(), and for a minimised map it also calls activateWindow(). That brings the window forward, but the keyboard is not placed in the call field. So the restored map does not behave as it does after a click in that field, and the operator still has to click before typing. The window already has take_keyboard(), which probably activates the window and moves focus into the call field, much as a click there does. I want to call take_keyboard(true) in place of activateWindow(). That keeps one path for "map holds the keyboard" instead of adding a second focus step here. What the true argument means, and whether take_keyboard also covers the activation, still needs a look.

The non-minimised case stays as it is: only show() and raise(), with no keyboard grab. The comment above the restore has to be rewritten to say the map is restored, raised and activated with the keyboard in its call field, and that Escape or the main window take it back. A test should minimise the map, call open(), and check that the map is active with focus in the call field. It should also check that opening an already visible, non-minimised map does not take focus away from the main window.